The pin-level protocol monitor judges only the unit's plain, reply-paced mode. Once the firmware takes ENTER and switches to fast mode, the monitor has no model of what follows. Packet bytes from the host and the unit's packet replies would be flagged as stray bytes, or read as plain commands. Fast mode cannot be checked this way at all. I want the monitor to follow the unit into fast mode after a successful ENTER, judge each packet and its effect on the target pins, count packet commands with the others, and hand back to plain checking when the unit leaves fast mode.

Today ProtocolMonitor assumes every byte from the host starts or continues a plain command. Every byte from the unit must answer the command before it. With repliesDue at zero, any unit byte counts as a violation, "no command asked for". ENTER is just another step, and its expected reply comes from the reference logic's takeReply. So after ENTER, the whole packet stream would be misread. The monitor also never sees decoded ICSP frames as they complete. It only asks the decoder for its frame count, so it cannot judge what a packet does at the pins.

My plan is to keep the plain-mode logic as it is and give fast mode its own judge, FastMonitor, as a member. It takes the decoder, the reference logic, and two callbacks. One reads the supplies through the monitor's supplies() and the other reports through violation(), so refusals and violation text stay in one place. The constructor, whose callbacks capture this, moves to the source file. I considered folding packet handling into accept and checkReply, but the two modes pace very differently, and the plain-mode waiting queue should not learn about packets.

Routing needs care. Host bytes go to the fast judge only when no plain reply is owed. Otherwise a byte sent early in plain mode would be stolen. I need an inFast() that covers both "on" and "still busy with a packet", so the final LEAVE packet still reaches it. afterFast notices the drop out of fast mode, tracked through m_fastWasOn. Entry happens only once ENTER's full reply has gone out, and only if fastRateTaken accepts the rate the host asked for. A refused rate leaves the unit in plain mode. ENTER's expected reply is fixed: the fast-mode version and the rate mask, not something taken from the reference. I also add a LineResync so that, back in plain mode, bytes falling in the resync window are dropped and not judged as a command. The public counts must fold fast mode in: repliesDue adds one while a packet is under way, and commands adds the packet commands. fastMode() and packets() expose the state. frameDecoded is the new entry point. The unit wires the decoder's onFrame to it.

To test it, the firmware family test should replay the reply-paced operations as packets at 1,000,000 baud on a fresh unit with the same chip. It should require the same frames and the same chip memories, with no violations. Scripts that poll with "waitwr" can only replay erase and blank check. The unit should also catch a UART rate change while a byte is still going out.